The rule-image wipes have no single-pass row kernels. The shadow wipe builds a full mask from the rule greys on every step and then mixes the two pictures through it, which reads and writes the picture twice. The flash to white or black has no kernel at all. I want one-pass row kernels for both, in scalar and AVX-512 form, chosen like the other wipe kernels. Their output must match the scalar formulas pixel for pixel, so these transitions can run as fast as the other wipes on 32-bit 8-8-8 screens.

The kernel table today holds Ripple32, Twist32, Fade32, Mix32 and Level. Level turns greys into mask bytes as clamp(g + shift, 0, 255). Mix32 blends old and new through a mask, where 0 keeps the old pixel and 255 takes the new one. The shadow wipe chains these: its UpdateMask levels the greys into a mask, and the mixing runs as a separate step. The fix is to fuse the two, so each row's mask bytes exist only inside the kernel. I also need a flash kernel. Per pixel it computes l = clamp(g + shift, 0, 511), with shift from -256 to 511. Up to 255 it takes the old pixel and the grey l; above 255 it takes the new pixel and the grey 511 - l. Each of the three colour channels has the grey added, or subtracted when subtract is set, saturating at 0 and 255, and the reserved byte becomes 0.

For the scalar fused kernel I call LevelRowScalar and MixRowScalar one pixel at a time, not a new formula. That keeps the formula stated once, and the fused kernel cannot drift from the two-step path it replaces. The flash formula is new, so the scalar version spells it out with std::clamp, which means the header needs <algorithm>. I name the channel loop variable shift_bits so it does not hide the shift parameter.

Several other places change with the header. The scalar table initializer and the AVX-512 fill both gain the two entries. The AVX-512 mix probably becomes a template over how the mask bytes are produced, so the fused kernel can do a saturating add or subtract on the greys in the register. The shadow wipe's DrawStep uses the fused kernel only when the active set is not scalar, the rows are valid 32-bit with 8-8-8 masks, and the mask and greys match the screen size. Otherwise it falls back to the existing path. The shift q - 256 can reach -256, but the fused kernel's range is -255 .. 255. Since -256 and -255 both clear every mask byte, clamping to -255 gives the same result.

The tests should check every kernel set against the formulas, not just against the scalar set. For the fused kernel that means every shift from -255 to 255. For the flash, shifts across -256 .. 511 in both directions, with bright pixels that saturate. Greys should include 0, 255 and in-between values, and runs should vary in length up to a few registers. A sentinel pixel past each run must stay untouched.